The xpbutton drawing code sits in one flat directory. Button-face pieces such as the picture, the caption and the face primitives are mixed in with generic GDI helpers like blitting, checked math, colour arithmetic, draw state and memory bitmaps. The code should be split so face-specific code and reusable GDI utilities are kept apart, which makes each layer easier to find and reuse.

Right now the button picture source includes its own header and all but one of its helpers from the one xpbutton/draw directory. Nothing in that path tells button-face rendering apart from the low-level GDI plumbing it depends on. I'm splitting the directory in two. The picture, the caption and the face primitives become the face layer. Blit, checkedmath, colorarithmetic, drawstate, memorybitmap and transparentblit become the gdi layer. For this file the work is only repointing its include paths. No function bodies change, and the include of platform/units/sharperimages.h and the standard headers stay as they are.

The harder part is outside this file. The headers have to physically move. Every other file that includes something from xpbutton/draw needs the same path update, and the build lists or project files need to reference the new locations. I also want to check that nothing in the gdi group includes a face header, so the dependency only runs one way. The test is simply that the whole project builds cleanly with the old directory gone.